Today the MQTT output announces an incoming call on `<base>/call` and as the retained `<base>/last_call`, and then says nothing more. Home Assistant users can see who rang, but not whether anyone picked up, at which extension, or for how long. Some sources know this, such as a router's call-monitor feed or a PBX manager. When a source reports how a call ended, that outcome should also reach the broker. It should arrive as a non-retained message of its own, and on the "Last caller" sensor as extra attributes. The sensor should only get them when the ended call is still the last one announced.

At present `CallMessages` builds two messages from a `CallEvent`. One goes on `<base>/call`, not retained. The other goes on `<base>/last_call`, retained, and both carry `CallJson(call)`. The publisher only knows call and line events, so an outcome has nowhere to go. The sources are starting to produce one: the AMI tracker now reports answered or missed, the extension, the seconds talked and the hang-up cause. A `CallEndEvent` joins `OutputEvent` to carry this. The MQTT side still needs messages for it, and this test file has to pin them down.

I plan a `CallEndMessages(base, end, last)` that always returns a `<base>/call_end` message, not retained. Its JSON holds the end time, the call's own time, the msn, the number, the outcome as "answered" or "missed", the extension and the seconds. When the cause is nonzero it also holds `cause` and `cause_text`. A withheld number, which the source sends as "0" or leaves empty, is written as an empty string, the same way a missing number is shown elsewhere.

The second message republishes `last_call` with the outcome fields added after the call's own fields. One option would be a separate retained topic for the outcome. Home Assistant's sensor already reads its attributes from `last_call`, though, so extending that JSON needs no discovery change. I keep the call's fields byte for byte and put the outcome fields before the closing brace. The test states it that way: the `CallJson` string minus its last character, followed by the outcome.

The key edge case is an end that arrives after a newer call was announced. If it overwrote `last_call`, the sensor would show the old call's outcome on the new caller. So I republish only when `last` is non-null and `end.Ends(*last)` holds, which means the call time and the connection id both match. The test covers a later call, where the shift in time changes `time`, and a null `last`. Both must give only the `call_end` message. It also covers the missed case with a withheld number and cause 19, checking the order of the fields from `number` through `cause_text`.

The publisher has to remember the last `CallEvent` it posted and, when it gets a `CallEndEvent`, pass that to `CallEndMessages`. I still need to check how the publisher stores and visits its variant, and that the other consumers of `OutputEvent` handle the new alternative. The call topic itself must not be published again. The end-to-end test posts a call and then its end to a test broker. It waits until `last_call` has been seen twice. It then checks that exactly one `call_end` arrived, carrying the expected payload. The first `last_call` must be the plain `CallJson` and the second must include the answered outcome. The `call` topic must have arrived only once, unchanged.

For the unit test, a small helper `EndOf(call, answered)` builds an end 95 seconds after the call. An answered end has extension "2" and 80 seconds; a missed one has none. The answered payload is compared in full, including the ISO times with the +01:00 offset, so that the field order and formatting stay fixed for people who consume the topic.